Captioned frames in the exam window and the results summary don't look like their design. The platform style puts the caption above the frame and pushes the frame down, so the contents no longer line up with the twip layout. The caption should sit in the frame's top edge, as in the classic look.

Today the exam form and the results summary create plain QGroupBox instances: Frame2, Frame1 "残り時間" and Frame3 "正 答" in frmSiken, and Frame1 in frmSeiseki. They take whatever style the application uses. On desktop styles a group box title is laid out above the frame line, so the visible border is shifted down. Small frames placed by twips, such as the 1095×615 timer frame, then crowd or clip their labels.

I want a small QGroupBox subclass, FrameControl, that switches itself to the "Windows" style from QStyleFactory. That style draws the caption inside the frame line. I keep one static instance for all frames rather than creating a style per widget, and if the factory returns null the widget keeps its default style. I don't restyle the whole application, so other controls keep their native look. The parent-first constructor with a default empty caption matches how the other controls in this file are built. A check should confirm that a captioned frame's contents rect starts near the top border and isn't pushed down.